The password prompts hide too much of the archive name and are hard to use without a mouse. Today the extraction prompt cuts any name over a fixed number of characters with "...", even when the whole name would fit. It should show the name whole whenever it fits, shorten it only when it does not, and offer the full name some other way. The prompt should not keep growing for very long names. Both prompts need to work fully from the keyboard. Tab should reach every control in order. The eye buttons should show focus and say what they will do. Enter should confirm and Escape should cancel. Fields should have names a screen reader can announce. The alert's single button, and the standard buttons in Qt's own boxes, should appear in the user's language.

Right now `setFileName` on the extraction prompt shortens the name by counting characters. The current test pins this down: a 21-character name is shown whole, and a 22-character one becomes "abcdefghi...nopqr.zip". The progress window test expects "a-rather-...hive-x.7z" for a name that would easily fit. So the cut depends on length, not on the space the label has. It also uses three ASCII dots, though the current test expects names made of emoji to be cut between whole emoji, nine on each side. I want to shorten by measured width instead. The label should keep its whole text, elide only when the text is wider than its contents rect, set a tooltip with the full name when it elides, clear that tooltip when it does not, and redo the work when it is resized. The sentence around the name has to stay whole, so only the name part is elided, and the ellipsis character (U+2026) is used. The window title should also carry the full name, followed by " — Qorvex".

This changes how the test reads. Exact expected strings no longer make sense because they depend on the font. Instead, each case opens a fresh prompt and checks that the first line fits within the label's contents rect. For elided cases it checks for the ellipsis, that the line still ends with the fixed tail of the question, that the text is valid UTF-16, and that the tooltip holds the full name. It then widens the label and expects the whole name back with no tooltip. The two very long names should leave the prompt at the same width, which shows that the width has a ceiling. A few cases also produce screenshots.

For the keyboard, each prompt needs a sensible tab order. On the set-password prompt that is field, eye, field, eye, confirm. On the extraction prompt it is field, eye, confirm. Labels need buddies so the fields take their accessible names from them. When the eye toggles, the plain-text field takes over from the masked one, so the buddy and the accessible name must move to the visible field, and focus must follow it. The eye button's tooltip and accessible name should describe the next action, "显示密码" or "隐藏密码", and its focus must be visibly drawn. I plan to check that by grabbing the button with and without focus and comparing the images. That check, plus a helper that reads the accessible name, goes into the shared test support. Enter pressed on the eye button should confirm rather than toggle, so I need to look at how the default button and autoDefault are set up. Escape should cancel with an empty result.

The alert currently uses "OK" as the source text in the QorAlert context, which breaks the pattern of Chinese source strings with English as the translation. I'll change the source to "确定" and update both test files that look up the button by that text. The alert should give its only button keyboard focus. Enter, Escape and a click should each close it. Qt's own QDialogButtonBox and QMessageBox buttons only appear in the user's language if Qt's base translations are loaded next to ours, so that loading probably needs to be added at startup.

The expectations for the standard buttons depend on the test language: "OK"/"Cancel"/"&Yes"/"&No" in English, and "确定"/"取消"/"是(&Y)"/"否(&N)" otherwise. In the progress tests, the pause text moves to the ProgressView translation context, so that lookup has to change too.